The shared test helpers carry a `whenModal` routine that polls every 10 ms for a modal dialog. Only the channel-prompt test uses it, so the helpers are heavier than they need to be. That test should answer the prompt directly, and the unused helper should go.

Today `whenModal` creates a `QTimer` owned by `owner`. Every 10 ms it checks `QApplication::activeModalWidget()`. Once a visible modal exists, it schedules the timer's deletion, stops it and hands the widget to `answer`. The only caller is the prompt test, which checks the label reads "the channel\nthat" and types "12" into the line edit. Polling is only worth it if the dialog can appear at some unknown later time. Here the test opens the prompt itself right after arming the answer.

I plan to have that test use `QTimer::singleShot(0, this, ...)` and fetch `activeModalWidget()` inside the lambda. The context object `this` still drops the callback if the test object goes away. This likely relies on the dialog's own event loop being running and the dialog already modal when the zero-delay shot fires. Otherwise `box` is null, so the prompt test cannot pass its label and typing checks.

Both the definition and the header declaration go, along with the `QApplication` include. I still need to confirm nothing else in this file uses `QApplication`.